The parent-item proxy model carries its own copies of child-checking and data-reading logic that apply to any proxy built on the shared abstract base. Every proxy should answer "has children?" from its own rows rather than the source's, without each one repeating it.

Right now RyParentItemProxyModel overrides hasChildren to return rowCount(parent) > 0. It needs that because its rows nest under parent items while the source is flat, so asking the source would be wrong. Its data override just maps the index to the source and reads the role there, or returns an empty QVariant with no source model. Any other proxy on RyAbstractProxyModel that reshapes rows probably inherits a hasChildren that consults the source, which is the same bug. So I am moving the rowCount-based hasChildren into RyAbstractProxyModel, with a comment on its declaration, and dropping both overrides here. The data override adds nothing beyond the inherited source mapping, apart from its model assertion.

I still need to confirm that the inherited data path handles a missing source model and an invalid index the same way. Tests should check that hasChildren is true for a parent item, false for a leaf, and correct at the root, and that data still returns the source's values through the proxy.